The search panel keeps its own copy of the selected instant. That copy is kept current only by the selection's change signal. If that wiring is missed or runs late, a search starts from a stale date. Searches should always start from the selection as it stands when Start is pressed.

Today SearchPanel holds a core::DateSerial selected_, initialised to 0. Form1 updates it through SelectionChanged, which is connected to Selection::changed. FindDate then reads that copy when it launches the worker. The panel therefore depends on the signal having fired before the click, and the tests have to call SelectionChanged by hand before each Begin. I want the panel to ask for the instant instead. The constructor will take a callable that returns the current DateSerial, and FindDate will call it once, on the GUI thread, before the jthread is spawned. The worker still captures a plain value, so a selection that moves mid-search cannot change the running search. A connection and a slot are simpler than keeping both paths, so I will drop SelectionChanged entirely.

Form1 will pass a lambda that captures selection_ and reads value(). The search test harness will return its selected member. The test of the start's criteria should save the starting instant, change h.selected during the run, and check that the results still match FindDates from the saved instant. DayReportController's copies SelDate and SelDateUT go the same way: the report reads the selection directly. The window tests will take the reported values from its finished and reported signals.